When the image atlas is scaled for a large screen, both its colour bitmap and its mask are created at the full scaled atlas size, even though the part to the right of and below the placed images is only black and see-through. Scaling should keep only the part the images actually cover, while drawing exactly the same pixels as before.

Right now `Scale` computes the scaled size `w` by `h`, checks it against `kLargestAtlasSide`, and has `MakeBitmaps` create both bitmaps at that full size. On a big screen that probably costs a lot of memory for pixels that only hold black, which `Draw` treats as see-through anyway. So I will track a `covered` size: `Place` grows it to the far edge of each blitted image, clamped to the bitmap's size and computed in 64-bit so the sum cannot overflow. `Load` resets it. Because the atlas size and the bitmap size can now differ, I will add `BitmapSize()` and keep `AtlasSize()` as the logical size.

In `Scale` I still stretch onto the whole `w` by `h` area, but the bitmaps are created only `covered * w / width` wide, plus 2 for rounding. That width is capped by the scaled size of the current bitmap and by `w`, and it is at least 1. Height works the same way. The clipping then gives the same pixels a full stretch would. The cap by bitmap size matters when scaling again, since a bitmap that was already cut must not claim pixels that lie past its own edge. After the stretch, `covered` becomes the kept size. The nearest-pixel stretch in the raster code must leave destination pixels that map outside the source unchanged. A test should check that it does so for a destination much taller than the source. Another test should check that scaling shrinks `BitmapSize` while drawing stays the same.